Action buttons on the game screen carry out their order at wherever the cursor is when the button is released, and not at the cell they were offered for. If the cursor moves by keyboard while the pop-up buttons are open, a click can then act on a different cell than the one the buttons describe. The view follows the cursor, so the buttons stay under it. The wanted behaviour: an action button always acts on the cell it was made for, and moving the cursor to another cell closes the open buttons.

Right now onActionButton reads the order from the sender's id, closes the buttons, and calls game.doOrder(order). That form of doOrder works at game.cursor. In mapKeyDown the arrow keys move game.cursor and recenter the view, but they leave popupButtons open. The buttons were built for one cell and end up giving their order at another. That is the fault.

My fix is to remember, for each button, the cell it was made for. I'll keep a popupCells vector next to popupButtons, filled in the same order in showActionButtons and cleared in closeActionButtons. In onActionButton I look up the sender's index in popupButtons and take the matching cell. I have to read both the order and the cell before closeActionButtons runs, because closing destroys the sender. If the sender is no longer among the buttons, or there is no screen, I do nothing and don't guess. Then I call the new doOrder(order, cell). Keeping the plain doOrder(order) as a cursor-cell wrapper means other callers stay as they are. I considered putting the cell into the window itself, but the parallel vector fits the existing popupButtons ownership better. In mapKeyDown I also close the buttons when the cursor really changes cell. A key that is clamped at the map edge leaves the cursor where it is and keeps them open.

Game-side checks belong with this too. Orders get validated wherever they are carried out (awaitingOrder, MoveMap::allowsMoveTo), and tests should pin down that a move onto a friendly unit, a move into a full carrier, a refuel of a unit that is already full, or a dive in port does nothing. On the screen side, a test should check that after the cursor moves the buttons are gone, and that a button acts on its own cell.